When opening a list in the collection window, the file dialog opens wherever it happens to be and shows no filter for the kinds of list files. It should start in the folder the last list was opened from (falling back to the program folder), offer the list file types while still accepting any typed name, and remember the folder for next time.

Right now btnOpenClick beeps and returns under some earlier guard, otherwise runs OpenDialog1 as-is. If the user accepts and the selection isn't empty, it passes the first chosen path to openPath. Nothing sets the starting directory or the name filter, and nothing records where the user went. So each open starts from whatever state the dialog carries, and the user has to navigate back every time.

I'll keep the folder memory and the filter string in a shared settings module (app/settings.h) rather than hardcoding them in this form. Other open dialogs can probably reuse them, and the stored folder persists across runs. Before exec I set the directory from openFolder() and the filter from listFileFilter(). That filter should include an all-files choice so typed names still work, and that needs a look. After an accepted dialog with a non-empty selection, I remember the folder from the chosen file and then open it. A cancel or an empty result must leave the stored folder alone. Tests should check that the first open uses the program folder, that a later open starts in the last folder used, and that cancelling does not change it.